There is no way to take the calendar out of the program: users ask for a tray menu command that writes the calendar, holidays included, to an ICS file they choose, so other calendar applications can import it. The outcome of the export should be reported to the user in a balloon hint near the middle of the main window, shown long enough to read. While touching the main window, the weather should stop depending on it: its update timer and the handling of its ticks should live with the weather itself rather than in the window.

Today the main window owns the `tianQiUpdateTime_` timer. It creates the timer, arms it at 1000 ms in the constructor, and routes its timeout through `onWeatherTimer` into `hooks_.StartWeatherFetch`. The `WeatherFeature` is held in a `unique_ptr` and runs its own `std::thread`. The window also passes the timer into `WeatherDisplay` and wires the settings signal to re-colour the weather text. So a single feature is spread across the window, `FeatureHooks` and the display. I want `WeatherFeature` to become a QObject. It will hold the timer as a child of the window, start it at one second, use a `BackgroundRunner`, and react to `SettingsSignal` itself. After that the window only needs a plain `WeatherFeature*` owned through Qt parenting, plus a `weather()` accessor so tests can reach it.

Dropping the `unique_ptr` loses its documented guarantee that the worker stops before the widgets it draws into are destroyed. The new feature joins any run in flight when it ends. I still need to check the destruction order of the window's children, so that the feature goes before `WeatherDisplay` and `wnlbox_`, and that a result delivered late cannot touch a dead display. `FeatureHooks` loses `AttachWeather`, `StartWeatherFetch` and its weather pointer. Probably any other callers of those need a look too.

For the export I add an `icsExporter_` member and an accessor. It is built in `createTrayMenu` from the clock, the holidays in the app state, `ChooseIcsFile`, and a report callback that shows `qqts_` at the window centre for `kReportDisplayMs`. `TrayMenu` gets one more callback that calls `open()`. The exporter is built before the tray menu, whose callback reaches it through `this`. Tests should check three things. The tray command opens the exporter. A report text appears as a hint. The weather timer still exists under the name `tianQiUpdateTime`, starts at one second and is reachable through `weather()->timer()`, and an empty server address starts no run.